When a frame send fails today, the low-level line code opens its own "TIMEOUT SERIAL PORT" message box. The serial command path also fires an error hook, and the frame helpers rely on a waiting callback parked in the shared link state. So transmission and reception cannot report failures through their own progress channel, and the same failure can end up reported twice. The frame send and receive helpers should only report success or failure. The transfer runners then decide how to present the problem, with the device and the OS cause when the line is actually gone.

At present `SendFrame` takes the whole `Session`. It reads the time from `session.clock` and waits with `link.state.WhileWaiting`. When there is silence it breaks out of the loop, and after that break or ten non-ACK answers it shows a "TIMEOUT SERIAL PORT" message built with `LineFailureText`. `ReceiveFrame` also takes the `Session` and the same stored callback. `SerialComStr` calls `link.state.OnCommError` after its warning. Because of this, the line layer owns both UI and state that callers have to set up and tear down, which is what the `Ending` struct in the transmission runner does with `WhileWaiting`.

I'll change both frame helpers to take a `ControllerLink&` and an explicit `waiting` function, and to use `link.clock()` for the deadline. `SendFrame` will simply return false on silence, a broken line, or after `MaxFrameSendings` without ACK, and it will show no prompt. I'll drop the `OnCommError` call from `SerialComStr` but keep its warning and `ReadFailed`. The callers now need a way to word a failure. For that I'll add `SilenceRefusal(cause, number, link)`. It returns the given cause with empty text when the controller only fell silent, and `LineLost` with the `LineFailureText` of the refusal's text when the link is open and has a non-empty `brokenCause()`. An alternative is to keep the prompt here and add a callback, but a value the runner hands to its `ProgressObserver` fits the new refusal model better.

The transmission and reception runners have to switch to passing `waiting` from their progress observer and call `SilenceRefusal` on failure. Other users of `WhileWaiting` and `OnCommError` probably need a check, and the header comments need updating. Tests should pin three things: `SendFrame` returns false with no prompt on silence and after ten NAKs; `SilenceRefusal` keeps the given cause when the link is only silent but gives `LineLost` with the device and cause when it is broken; and the `waiting` callback runs during reads.